The in-memory file system mangles Shift-JIS names and accepts names Windows refuses. A folder whose name ends in a double-byte character such as "表" or "ソ" loses that character's trail byte, because the byte 0x5C is taken for a trailing backslash. Files or folders named with a stray colon, a wildcard, a quote, an angle bracket or a bar are stored without complaint, where Windows would fail. Tests that run against this file system, for example renames to odd names or Japanese folder names, therefore pass or fail differently from the real disk. The fake should treat these names the way Windows does.

MemoryFileSystem builds its keys in Key by turning '/' into '\' and then dropping bytes from the end while the key is longer than three and the last byte is '\'. ParentExists, CreateFolder and the inFolder lambda in ListFolder each repeat that loop on the result of FolderOf. It works byte by byte, so a Shift-JIS character whose trail byte is 0x5C loses that byte: "C:\表" shrinks to a broken key. The listing and the parent checks then compare against the wrong string. Nothing refuses invalid names either. WriteFile checks only for a folder of the same name and a missing parent, and CreateFolder checks only for a clashing file.

The path helpers are gaining WithoutTrailingSeparator. It uses EndsWithSeparator, which finds the start of the last character, so it knows a trail byte from a real separator. It keeps a drive root and a lone "\". I want Key to return that directly, and the three copies of the stripping loop to become one small ParentKey helper: FolderOf, then WithoutTrailingSeparator. I could patch each loop to step over lead bytes, but that leaves four copies of the same rule and lets them drift from what the display and storage code now shares. ParentKey also returns an empty string whenever the stripped parent is not shorter than the key. That gives CreateFolder's walk a guarantee: every step is strictly shorter, so it ends at the root or at the start of a relative path and cannot spin on a key that never shrinks. With the loop written that way, the separate files_ check before it is redundant for keys longer than three bytes, because the first pass checks the full key anyway.

For refusal I add IsRefusedPath. It walks the key one character at a time with SjisCharSize, so a trail byte that happens to equal '|' or '\' is never read as that character. It rejects ':' anywhere except offset 1, and it rejects '*', '?', '"', '<', '>' and '|'. WriteFile and CreateFolder call it first. I leave reads alone: a refused name can never have been stored, so lookups simply miss.

Some edge cases need care. A drive root has to stay three characters, since ParentExists still treats a parent of size three or less as always present. A relative key with no separator has an empty parent and stops the walk. An old key like "ab\", of size three, used to keep its backslash and will now lose it. That is the intended behaviour, but it should be checked against existing tests. RenameDocumentFile now joins with JoinPath and there is a new OperationPlayPath, so their tests probably lean on this fake and may need updating.

Tests should pin down several things. Creating "C:\表" and writing a file inside it has to work, and listing "C:\" has to show the folder by its full name. Writing "C:\a:b", "C:\a?.txt" or "C:\a|b" has to fail, and CreateFolder on such a path has to fail too. A Shift-JIS name whose trail byte is 0x7C has to be accepted. Creating a deep folder on a relative path has to finish and create every level.